When a project is opened through the project-manager dialog (File > Open) and the open is refused, the folder keeps whatever killed writers left in it. The folder may be damaged, missing or of an unknown version. The leftovers are a save-as's interrupted private copy and the temporary files of crashed writers. Opening the same folder by path clears these leftovers first. Both ways in should behave alike: the debris should go even when the open itself fails. A folder held by another running copy of the program must be left untouched.

Today `ApriLavoro` cleans up after `RiprendiScambioInterrotto`. It calls `RimuoviCopiaInterrotta` under `IgnoraErrori`, then `platform::RimuoviProvvisoriAbbandonati`, while it holds the folder's lock, and only after that does it check the folder and its database. `ApriLavoro2`, the dialog path, works in a different order. It first asks `PuoAprireLavoro`, and only if that passes does it take the lock with `BloccaProgetto`. So when the pre-check refuses the folder we return before anything is cleaned, and the leftovers stay until some other path happens to remove them.

I want the cleanup in one named helper that both paths call. The helper takes the folder and an optional lock. If the caller already holds the lock, it just cleans. If not, and the folder is a directory, it takes the lock for the moment through `PrendiBlocco` and returns without touching anything if the lock is not obtained. Another copy of the program may be writing there, and its temporaries are not abandoned. `ApriLavoro` passes its own lock. In `ApriLavoro2` the order flips: first lock the folder if it is a directory, and quit if `BloccaProgetto` fails. Then clean with that lock, and only then ask `PuoAprireLavoro`. A missing folder gets no lock and no cleanup, and `PuoAprireLavoro` still rejects it as before. I don't just move `PuoAprireLavoro` later, because the refusal still has to happen before `ChiudiTuttiLavori`, so the open projects stay as they are.

The helper belongs in the header with a default null lock, so other callers can use it unlocked. Tests should check three things. A damaged project opened through the dialog loses its stale provisional files and interrupted copy, and the open projects stay open. A folder whose lock another process holds keeps its files. Opening by path behaves as it did before.